Several test files each carry their own identical copy of a helper that builds eight seconds of ffmpeg test picture once and hands out its segments for the fake live streams. The copies are duplicated boilerplate, and keeping them in step is a chore. The live-stream segments should come from one shared test-support place, and every test should keep skipping cleanly when ffmpeg cannot make them.

Right now the recording, relay recording, CLI record and tuner tests each define a file-local `segments()` in an anonymous namespace. Each one holds a function-local static vector that is filled on first use: a static TempDir is created, `makeTestStream(dir.path(), 8)` runs, and then either `streamSegments` is returned or, when ffmpeg fails, an empty vector. The four bodies are word for word the same. The shared test-support header already declares `makeTestStream` and `streamSegments`, so the natural step is to move that lazy-static helper next to them as `liveTestSegments()`, declare it in the header with a comment saying it returns an empty vector when ffmpeg fails, and remove the four local copies.

The lazy static behaviour should stay as it is. A global built at startup would run ffmpeg in every test program even when nothing uses it, and it would bring static-initialisation-order trouble with TempDir. Within one test program the stream is still made only once. Each caller has to switch over: the `GTEST_SKIP` checks, the `setLiveStream` calls, and `bytesOf` in the recording test, which indexes modulo the vector size. That indexing is only safe because SetUp skips when the vector is empty, so the empty-check guard has to stay ahead of it. The existing tests already cover this refactor, and they should pass unchanged or skip when ffmpeg is missing.